Scrollable query statements (statement kinds 57 and 58) still fail to compile. The table access walk refuses them with "QBE: qbtrav". Such a statement should compile when its rows come from a numbered temporary table. A fetch then reads the row whose number is in the statement's first input item, and a null number reads the last row. Until this works, scrollable cursors cannot be compiled at all.

Right now Choose calls NotBuilt whenever ChooseMethod returns kScrollable, and Get has no case for that method, so any scrollable cursor stops at "QBE: qbtrav". Elsewhere the query statement now sets result mode 9. It allocates a row-number counter, FillingItem records where the number sits in the numbered table's row (key_place), and the statement has ScrollEnds emit the no-row and last-row tails. The access side is what is missing. So I drop the refusal in Choose and give Get a kScrollable case. That case makes two labels. A TVT test on the requested position jumps to last_label when the number is null. An MVN moves the position into key_place, and a GUR reads the table by that key, going to none_label when no row matches. The restart position is recorded on both the table frame and the block frame, because ScrollEnds jumps back to first + 4, just behind the null test.

I keep a guard for what this path does not build: backward reading, and an unset key_place or position, still call NotBuilt rather than emitting bad code. Tests should cover a fetch by number, a null number returning the last row, a number past the end returning no row, and a non-numbered source still being refused.